The tooltip class builds the same "resource icon beside text" markup in two places. One is the AddTool overload that takes an icon resource ID and size. The other is the matching ShowAtPoint overload. Each formats the identical table string inline. If the markup ever needs adjusting, both copies have to be kept in step by hand, and a fix to one could silently miss the other. The behaviour and the generated markup for both overloads should stay exactly as they are today, but the string should live in one place.

Today both the resource-icon AddTool overload and the resource-icon ShowAtPoint overload do the same thing. Each declares a local CString and calls Format with an identical table-wrapped icon tag carrying idres, width and height. Each substitutes an empty string when lpszText is null. The result is then passed to the plain-text AddTool or ShowAtPoint. The HICON variants already avoid this duplication by going through IconTable, so the resource-ID variants are the odd ones out. This is the same kind of cleanup happening in the HTML drawer, where the hand-rolled ReadWord/ReadValue loops are being folded into a single ForEachAttribute helper.

I'll add a sibling helper next to IconTable that takes the text, the resource ID and the icon size, and returns the formatted string. Both overloads will then forward its result. The helper touches no member state, so I'll declare it static in the private section of the header. IconTable itself is declared as a non-static member, and I'll leave it alone. I considered routing the resource variant through IconTable with some flag, but the two build different tag attributes, so a separate small function is clearer than widening IconTable's signature.

The formatting must stay byte-for-byte the same. That means the same format string, the static_cast<int> on nIdIcon, and the null-text fallback to "". Otherwise tooltips with resource icons would render differently. No callers change, because the public overloads keep their signatures. A test should check two things. First, AddTool and ShowAtPoint with a resource ID produce the same markup for a given text, ID and size. Second, a null lpszText still yields a table with an empty text cell rather than a crash.